When a line of styled text is measured piece by piece, a measurement can end between the two halves of a surrogate pair, such as an emoji. Fonts then measure the stranded high half as a much wider glyph, so a line that has room for the whole character breaks in the wrong place. Text should wrap as if every pair were one character, whatever its position in the text. A test should also keep this from coming back.

The layout code measures a line through the measure's FitCount, and the first measure apparently covers a fixed number of UTF-16 units. If that boundary falls after the high surrogate of a pair, the font sees a lone high half at the end of its input. Real fonts measure that half as something wide, not as one character. The fit then comes out short: the pair looks as if it overflows, and the break moves earlier than it should. The cause is measuring a count of units rather than a count of characters.

The layout code should never hand the font a range that ends on a high surrogate. I would probably move the end of the range forward by one unit to take in the low half, so the pair is measured whole. Moving it back would also avoid the split, but the pair would then fall to the next piece, and I need to check that the break still lands in the same place. The pair checks IsHighSurrogate and IsLowSurrogate from platform/gdi/line_break.h probably serve here as well. Other places that slice text by units before measuring probably need the same care.

For the test I want a measure that behaves like such a font. It counts a pair as 10 units, but a high surrogate at the very end of its input as 30. The text is 31 'a's, then U+1F600, then " bbbb", painted at width 330, so the pair takes units 31 and 32, right across a 32-unit boundary. Measured whole, the first line should hold the first 33 units (the 'a's and the emoji) at 0,0, and "bbbb" should wrap to 0,12. If the pair is split, the recorded draw calls come out different.